The link-cleaning test table has grown noisy. It generates one row for every tracking prefix and every tracking name, so it mostly restates the cleaner's own lists. It also keeps an HTML-attribute row whose expected output, "?amp;id=2", looks accidental rather than deliberate. I want a shorter table of hand-picked cases that each test real behaviour, without locking in that odd result.

Right now the data function loops over LinkCleaner::trackingParameterPrefixes and LinkCleaner::trackingParameterNames and adds a row for each entry. Those rows take their inputs straight from the cleaner's own tables. They can't catch a wrong entry in a list, only a broken matcher, and the hand-written rows already exercise the matcher with utm_source, fbclid, utm_x and utm_y. So the generated rows add length without adding coverage, and I'll drop both loops. The other test files get the same treatment: rows that repeat a neighbouring case go, and data tables of one or two rows fold into plain test functions.

The "html attribute" row expects "&amp;" inside an href to come out as "?amp;id=2". That comes from treating the entity as a separator, and I don't want a test that makes it look intended, so I'm removing the row. The named rows that stay should still cover the cleaner's behaviour:
- an only item leaving together with its "?",
- kept items staying in order with their encoding unchanged,
- balanced parentheses,
- markdown,
- surrounding lines and non-ASCII text.

After the trim, the remaining rows should still pass unchanged.